The code's layout is inconsistent. Trailing comments are padded to line up, parameter lists wrap at different widths, and continuation lines sit in different places from file to file. The source should follow one formatting style everywhere, so reviews stop showing whitespace noise.

In this header, the trailing comment on the `sha256` member of `CertificateFacts` is padded with extra spaces so it lines up with the `problems` comment below it. The continuation line of `CertificateProbe::inspect` is also indented one column short of the opening parenthesis. Across the project, long signatures break early in some places and run much longer in others. Some continuations hang under the parenthesis and some are indented by a fixed amount. One-line inline bodies like `trashFolderName` sit next to multi-line ones. The cause is probably hand formatting with no shared rule.

I'd rather apply a single column limit and continuation rule mechanically than tweak files by hand. That means one space before trailing comments, continuations aligned to the open parenthesis, and functions outside a class never kept on a single line. The change is whitespace only, so behaviour can't change. The test is that the project still builds and the formatter reports nothing left to change.